Generated Word documents cannot contain pictures yet: the word processor has no way to place an image inline in the text. The user wants to insert a PNG or JPEG at a given size. The embedded picture must open correctly in Word. Word needs the picture stored as its own part, with a content type, and with a relationship whose id the drawing refers to.

Right now addRelationship picks an id not yet in use among the Relationship elements and appends a node with that Id, Type and Target. Then it returns nothing, so the caller cannot know which id was chosen. To embed a picture, the drawing's a:blip needs r:embed set to that exact id. Looking it up afterwards with findRelationship does not work reliably, because that function returns the first relationship of a type, and a template may already hold other image relationships. The clean fix is for addRelationship to return the id it just chose as a std::string, and to update the declaration and its comment to match.

Current callers that ignore the result keep working. DocxDocument::addPicture passes the id on to whatever writes the drawing. A test should check that the blip's r:embed equals the Id of the relationship whose Target is the new media part.